Solving for the conduction angle from a charge area is slower than it needs to be. The solver keeps iterating until its steps shrink to around 10⁻¹² of the angle. With its current quadratic convergence, that usually costs an extra evaluation of sine and cosine just to confirm an answer that is already accurate. The function is probably called often, so the wasted iterations add up. I want it to reach the root in fewer evaluations, two or three in the usual case, while still returning an angle accurate to about a double's precision over the whole range from zero to π/2.

ConductionAngle inverts the charge area S(θ) = sin θ − θ cos θ on [0, π/2]. It starts from cbrt(3a), which lies below the root because S(θ) < θ³/3. From there it takes Newton steps using the slope θ sin θ and keeps a bracket. A step that leaves the bracket or fails to halve the previous step is replaced by a halving. It stops when the step falls below kNarrowEnough (1e-12) times the angle, or the bracket narrows to that fraction. Quadratic convergence means the last step mostly confirms convergence rather than improving the result. Loosening the Newton threshold alone would help little, because Newton's remaining error goes like the square of the step. The threshold could only be eased to roughly 1e-8.

So I'll switch to Halley's step, which needs S''(θ) = sin θ + θ cos θ. That is almost free, since the sine and cosine are already computed for the value and slope. I'll extend the helper to return this "bend" and rename it to reflect that it now gives both slopes. The helper probably has no other callers, but I still need to check. Below kSeriesBelow the slope already comes from a series. The bend then has to be that series differentiated term by term, θ(2 − 2θ²/3 + θ⁴/20 − θ⁶/630), so the two stay consistent and avoid the cancellation the series is there to prevent. After a Halley step the error is about (step/θ)³·θ. A step below 1e-5 of θ therefore leaves under 10⁻¹⁵ relative error, and that becomes the stopping threshold for Halley steps. Halvings give no such guarantee, so after a halving I keep the strict 1e-12 test. The bracket test stays as it is.

For edge cases, the Halley denominator 2S'² − miss·S'' can vanish or go negative far from the root, or become 0/0 when θ is 0. The existing test !(next > low && next < high) rejects both NaN and out-of-range steps and falls back to halving, so the safeguard still covers them. I'll also keep the difference S − a in one variable so the bracket update and the step use the same number. The halving and bracket-width exits stay, and kMaxSteps caps the loop as before.

A test should check that S(ConductionAngle(a)) reproduces a to near double precision. It should cover tiny a inside the series region, values on both sides of θ = 0.05 to catch a mismatch in the bend series, and a near 1 where θ approaches π/2. If iteration counts are observable anywhere, asserting a small bound would confirm the point of the change.